The CLI's curve info reports an input rate that is just the recorded counts divided by live time, which is really the output rate. When a curve has significant dead time, the true incoming pulse rate is much higher, and the reported figure should reflect pulses lost to dead time.

Today the info output computes `inputRate` as total counts over live time. For the fixture curve that is 100 / 45, with `realTime` 60 and `liveTime` 45. That ignores the 15 s during which the detector was busy. Pulses arriving then were rejected, not counted, so dividing recorded counts by live time only gives the accepted rate.

I want to estimate the incoming pulses from the dead time. Each pulse costs a fixed processing time of 200 µs, so 15 s of dead time means 75,000 pulses. Dividing that by live time gives 75000 / 45. I will express this through a per-pulse dead-time value, not by patching the counts. The counts-based formula stays meaningful only as a lower bound. When dead time is zero, or the estimate falls below the recorded counts, I probably should not report fewer pulses than were actually counted, so I keep counts as a floor. The rate is still divided by `liveTime`, so a zero live time needs the same guard as before.

The test in `ConvertWritesSpeOfTheLastOrTheNamedCurveWithItsTimes` pins the new value. A comment explains why it greatly exceeds the 100 counts.